The obabel round-trip tests overlap with each other. One test formats every sample molecule a second time just to check its bond types and read it back with our own parser. Another writes a single betaine file and runs obabel on it separately. Both repeat work the main "our records are read by obabel" test already does, and each extra obabel run makes the suite slower. I want one test that keeps every real guarantee: records never use bond type 4, and obabel reads our records as the same molecules. The file path should be covered by the writer tests, not by another obabel run.

Today `OurMolRecordsAreReadByObabelAsTheSameMolecules` formats each finished molecule with `formatMDLMol`, checks the header line, and joins the records into one SD stream for obabel. `OurMolRecordsHaveKekuleRingsAndReadBackUnchanged` then formats the same molecules again. It checks that `MDLMolParser::fileBondTypes` only yields types 1 to 3, parses each record back with `parseMDLMolFile`, and compares formula and `comparableBonds`. `OurMolFileIsReadByObabelAsTheSameMolecule` builds betaine from SMILES, writes it with `writeMDLMolFile` to a temp path, runs obabel on that file, and compares against `reference["betaine"]`.

The bond-type check belongs where the record is already in hand. I'll move the Kekule loop, and its comment about type 4 being a query type that other programs misread on charged rings, into the main test's per-molecule loop, right after the header check. This keeps the check for every input without a second formatting pass.

The betaine file test only adds coverage for the step from record to file. The MDLWrite writer test now asserts that the file written by `writeMDLMolFile` equals the text from `formatMDLMol` for the charged sample. If the file equals the record and obabel reads our records correctly, a separate obabel run on a file proves nothing new, so I'll drop that test. The self read-back part (formula and `comparableBonds` after `parseMDLMolFile`) is not obabel-specific. Before deleting it I still need to confirm that the MDL suite covers reading our own written records back for charged and aromatic molecules. If it doesn't, that check should move there rather than vanish.

After the cut, I'll check which helpers and includes in this file lose their last user. Candidates are `comparableBonds`, `SmilesParser`, `std::istringstream`, `std::remove` and `smilestest::formula`, and any now-dead ones should go. The remaining test has to pin three things: every emitted bond type stays in 1..3 for each named input, the first record line is the molecule name, and obabel's canonical output matches the reference. Null molecules still need to be skipped the same way the surviving loop already handles them.